When values are set or reverted on a tab, the page should rebuild only if one of the affected parameters is shown by a clock picker, such as the logger's daily times. Today the picker check and the text-field check decide "is this control one of the set parameters?" in different ways. A picker bound to no parameter could wrongly force a full rebuild. Both checks should follow one rule, and the over-long lines nearby should be wrapped to the usual width.

In `showValuesSet` I first look for clock pickers. For each `QDateTimeEdit` I pass `parameterOf(picker)` straight to `std::find` over `parameters`. The later loop over `QLineEdit`s does something stricter: it first requires `parameterOf(edit)` to be non-null and only then searches. So if the list ever holds a null entry, any picker with no parameter matches it. That sets `rebuild`, and then `RebuildPage` replaces the lighter `UpdatePageValues` path. Whether callers such as `withValueParts` can actually put a null in the list still needs a look. Either way the two checks should not disagree.

I'll add one local lambda, `isSet`, that captures `parameters` and contains the non-null test plus the find, and use it in both loops. That also shortens the awkward if-with-initializer on the line-edit side. I keep it local rather than making it a member because nothing else uses it. I don't filter nulls out of the vector up front, since that means an extra copy just to guard one comparison. Behaviour for pickers and edits that do belong to a set parameter is unchanged. The over-long `setValuesAsEdited` call in `RevertValues` only gets wrapped, with no change in meaning.

A test should pass a list containing a null and build a page with an unbound picker; it should expect no rebuild and the edits refreshed. With the picker's own parameter in the list, a rebuild should still happen.